When the stream's clock starts at a fraction of a second, the time stamps on the contact sheet are off: every cell can show a second less than the picture's actual time since the start. A stamp should show the picture's time since the start of the stream, rounded to the nearest second with halves going up, whatever the start. The run report should also give each cell's stamp text, so tests can check it against the picture.

Today placeCell turns ticks into seconds with av_rescale, which rounds to a whole number of seconds, and only then subtracts the double startOffset. formatClock then truncates. With a start like 3601.379 s, the whole-second value minus the fraction is truncated down, which shifts every stamp. Subtracting in the other order with doubles would still round twice. I would rather do it in one place, stampSeconds: rescale to microseconds (the unit of the container's start time), subtract the start there so the difference is exact, and round once, with halves up. It needs floor division so that negative values also round correctly, and it returns -1 when the rescale saturates so the stamp reads "N/A".

For checking, I keep the formatted text in a local string and, when m_clocks is set, store it at the cell's index, growing the vector if needed. The string stays empty when stamping is off. The run probably needs its own m_cellClocks, wired into this pointer and copied into the report's cellClocks. A test should read each cell's bar-code frame number and compare the reported clock with the time since the start rounded to the nearest second. It should cover a fractional start where some cell has to round up, a whole-second start, and a start at zero.